When the grid fits its columns, each column comes out exactly as wide as its widest cell. The grid line then draws over the column's last pixel, so the longest text is clipped by one pixel. Fitted columns should leave room for that line, so the widest cell shows in full. The existing fit test should check this new width.

Today FitAllColumns sets each visible column's width to the widest GetCellExtent().width() among its cells, taking only the header rows or only the data rows when the fit style asks for that. Columns already at width 0 stay hidden. The grid line is painted on the column's last pixel, and the cell is drawn inside it, so a column sized to the bare extent gives the cell one pixel too few. The fix is to store widest + 1 whenever widest is positive. I also expect the planned work on minimum text widths and on a column that gives way to the viewport to build on this fitted width, so it is better to put the fix at this one place than in the painting code. Shrinking the cell rectangle at paint time would change every cell's layout and every extent comparison.

The test should still require the hidden column 1 to stay at 0. For columns 0 and 2, and for both the Data and Header fit styles, it should expect the matching cell's extent plus one. I want that one pixel named as a local constant with a short comment explaining the line, so the expectation doesn't read as an off-by-one. The test sets no least text and no giving column, so the later logic should not affect these numbers, though I'll confirm that GiveWayToView returns early by default.